The simulated battery entry in the registry doesn't look like a real Mac's. Its voltage is always the open-circuit value, so it never sags under load. A draining battery's current is published as a plain signed number, but a real Mac hands it out as an unsigned 64-bit two's complement. Code tested only against the simulator would therefore misread real machines. The simulated entry should match real hardware on both counts, and readers should decode it correctly.

Right now batteryProperties takes "Voltage" from pack.voltageAt(charge), the open-circuit voltage, and writes the signed milliamps straight into "Amperage" and "InstantAmperage". On a real Mac the registry reports the gauge's signed current as an unsigned 64-bit count, so a drain shows up as a huge number near 2^64. The reader's sys::asInteger probably can't handle that. I'll make the simulator publish negative currents as their two's complement and teach BatteryReading::fromProperties to cast an unsigned value back to int64. I'll also give the pack a terminal voltage under load, v = V + I·R, solved from watts = v·I. I'll take the quadratic root that goes to zero with the current, written so it stays exact for small currents. If the discriminant goes non-positive, the voltage falls to half the open-circuit value.

The existing entry test compares "Voltage" to truth.voltage and reads "Amperage" as a double, and both checks break. The updated test needs to pin down several things. "Amperage" must be unsigned, "InstantAmperage" must equal it, and the drain must be real, under −20 W. Volts times the decoded milliamps must match batteryWatts. Volts must equal the open-circuit voltage plus I·kResistanceOhms and sit more than 0.1 V below it, so the sag is actually visible. The steady-load and report tests elsewhere probably need loosening, because the gauge's time-left estimate now reads a little long.